The program measures and fixes offsets only in StepMania (.sm, .ssc) and osu! (.osu) charts. Quaver difficulties (.qua) and UltraStar karaoke songs (.txt) are out of reach. A folder holding only those counts as empty, and the program points the user to a .sm, .ssc or .osu file. The program should measure these charts as well and, with --apply, write the fix in each game's own terms. For Quaver, every time in the file moves. For UltraStar, #GAP changes. It must also not mistake an ordinary readme .txt for a chart, and messages should name the new formats.

Today the program knows three chart extensions. The "empty folder" message in the program test reads "no .sm, .ssc or .osu file below this folder". An osu! fix is the one case where the offset is not a single number: every time in the file shifts with the first red line. Quaver behaves the same way. Its first TimingPoints StartTime plays the role of the red line, and SongPreviewTime, note StartTimes and EndTimes all have to move by the same amount. UltraStar is the other kind, one number, #GAP, in whole milliseconds. A file may leave #GAP out, so the edit sometimes inserts a line instead of replacing bytes.

The harder part is .txt. Plenty of song folders carry a readme.txt, and a name check alone would treat it as a chart and fail or, worse, edit it. So for .txt the name only makes a file a candidate, and the bytes have to confirm it is UltraStar. Every format entry could sniff its bytes, but .sm, .ssc, .osu and .qua have names nobody else uses. I'd rather keep content checks as an optional extra for shared extensions than slow down or complicate the rest. A readme given directly on the command line should be refused with a clear "is not a chart" message listing the known kinds. I put a "#BPM:120" inside the readme text on purpose, so the content check can't just look for a tag anywhere.

For this file, the program tests, I update the empty-folder expectation to the new extension words: ".sm, .ssc, .osu, .qua or UltraStar .txt". Then I add one test that drives both new formats over the same click track used for the StepMania case: first beat at 0.5 s, 120 BPM. The Quaver chart starts at 480 and the UltraStar #GAP is 480, both 20 ms early. I first run a StepMania song with offset -0.480 to get the reference measurement. The test then checks that each format's new number is a whole millisecond and within half a millisecond of that reference.

The table of cases describes each format by its file name, its bytes (CRLF for the .qua, to check line endings survive), the expected --apply note, and the wording of the offset in plain output. It also lists the substrings a move should rewrite. Placeholders keep this compact. %N stands for the new number, %M for the signed move, and %1234 for an old time plus the move. That way one fill function serves both formats. For Quaver the test has to tell the timing point's StartTime from the hit object's StartTime, both 480, so the patterns include the following "Bpm" or "Lane" line.

For each format, the test asserts that the folder yields exactly one song and that the readme is ignored. The JSON format key must be "quaver" or "ultrastar", the state "applied", and the file bytes must equal the expected rewrite. The .bak file must hold the original bytes, and plain output must use the game's own words ("first timing point at N ms", "#GAP is N ms"). A second --apply should be "unchanged" and leave the bytes alone.

Elsewhere, the format table, the enum, the JSON key, the doubt wording and the offset-text formatting all need the new cases. The osu-only move helper should become shared by every format whose times move together.